The sort key lambda in invalidInputs spreads over three lines where the project's formatter would lay it out differently. That makes the file fail a formatting check and adds noise to later changes. The wanted outcome is code that matches the formatter output, with behaviour left unchanged.

In invalidInputs, I collect the cells whose InputCell field fails reportNumber. I sort them by a key made of the input step, then the row, then the column, and then build the names. The key lambda is written as a block whose body sits on its own indented line. That probably differs from what the configured formatter produces, given the line length and its habit of breaking before the assignment operator. So the fix is to lay it out the way the formatter would: the break goes before the equals sign and the lambda body stays on one line.

This is whitespace only. The tuple of step, row and column and the comparison passed to std::sort stay as they are, so the order of the returned names does not change. No test needs to change. Running the formatter check over the file should come back clean, and the existing tests for invalidInputs ordering should still pass.